The C-export banner test puts the line-break name on the output path. The banner names the file being exported, so that name never reaches it. The test should give the input file the hostile name, so a line break in that name is proven to stay inside the banner's comment.

The test writes a plain "in.bin" and exports to a path whose name holds "\nint injected = 1;\n". It then looks for that output name, escaped, in the banner. But the banner names the exported file, which is the input. So the hostile text is probably in the wrong place, and the test does not check that a name reaching the banner stays in its comment. I will move the hostile name onto the input, "in\nint injected = 1;\n#.bin", and make the output a plain "out.c". I will add a short comment saying what the banner holds.

The assertions keep their shape. No raw "\nint injected" may appear anywhere in the source. The escaped form "in\\nint injected = 1;\\n#.bin" must appear, followed by "\r\n", so the name is one escaped line that ends the comment line. The later step, where a C compiler (if present) checks that one array remains, stays unchanged. That step is the real check that the name inserted no code.